The random-number seeding does not compile on some of the toolchains the game is built with, because not all of their standard libraries provide the bit-reinterpreting cast it relies on. It should build everywhere while every seed still produces exactly the same sequence as today.

SeededRandom::seed takes a float, reinterprets its 32 bits as a uint32_t with std::bit_cast from <bit>, widens that to uint64_t and runs splitMix over it to fill each word of state_. The only trouble is the cast: it is a newer library facility that not every compiler we build with supports. Elsewhere I am also moving the number formatting off std::to_chars and std::from_chars for the same portability reason, so this fits the same effort. The fix should be a copy of the bytes rather than a cast.

Copying the float into a zero-initialised uint32_t with std::memcpy is well defined and gives the same bit pattern. I add a static_assert that the two sizes match, so an odd platform fails at compile time instead of seeding from half the bits. I also swap the <bit> include for <cstring>. A test should pin a few seeds, including 0.0f against -0.0f, to the sequences they produce now.